On the project overview page, the type's description is laid out for a narrower page. Its own line breaks, plus a second line shown as a separate label, leave single words stranded on their own lines. On the orthographic options page, the projection choices sit flush against the checkboxes above them. Both pages should read cleanly at the current width.

In CPropOvervw the description label gets s.description as is. When s.secondLine is set, a second, unwrapped QLabel is added below it. The text's embedded newlines and the forced split were tuned for an older, narrower page, so wrapping now leaves orphan words. I'll fold secondLine into the same string with a space and call simplified() on the result. That collapses the newlines and runs of whitespace, so the word-wrapped label "Control1114" is one paragraph filling the page width. I could strip only the newlines, but simplified() also catches stray double spaces. A null secondLine simply adds nothing. A test should walk the sheet's pages and check that the description text holds no '\n'.

In CPropOptOrtho the projections widget's QVBoxLayout has default contents margins. I'll zero the left, right and bottom margins so the radios line up with the checks added above. For the top margin I'll use the layout's own spacing(), giving a small gap that follows the style rather than a hardcoded pixel count.